The window's key preview sometimes swallows a fresh keystroke. It mistakes the new key for the previous one still travelling up to a parent widget. This happens when Qt hands over a new key event at the same memory address. Every key the user presses should be previewed exactly once.

Today keyPreview takes an event as the one already passed up from a control when two things hold. The pointer must equal previewedEvent_, and the receiver must be previewedReceiver_ or one of its ancestors. Qt often builds successive key events in the same spot, so the address alone is not a reliable identity. A new press can then reach the same widget, or a parent of it, at the old address. It is then treated as the same event propagating, and it is skipped instead of being handled as a new key.

Rather than dropping the pointer check, I keep it and also compare what the event is. I record its type, key() and timestamp() when I store previewedEvent_. That needs the QEvent include and the new members in the header. The type check separates a press from its release. The key check separates different keys. The timestamp separates a repeat of the same key. One edge case remains: a genuine propagation keeps all three values, so the ancestor path still works. A test should send two identical keys to one widget and expect both to be previewed. It should also check that one key bubbling to a parent is still seen only once.